The suite of exchange-wait tests currently checks only the programming password dialog: when the exchange falls silent, the dialog's wait ends at its stated bound, one box appears and the line is free afterwards. The EEPROM image read and image write transfers also wait on the exchange, and nothing checks that their waits behave the same way. We want one test covering every wait on a silent exchange. Each wait's bound should be the one written in the code and no more than fifteen seconds. When it passes, exactly one message should appear, nothing of the wait should be left queued, and the next command should still go out.

Today the only silent-exchange test drives the password dialog. It fires a `replyLimit` manual timer and checks that the timer is disabled, that `FacilityReplyTag` is cleared and that the send queue drains. The E2prom transfer has its own silence watch with its own bound, `E2promTransfer::kSilenceMs`, which is a separate path. A regression there, such as a wait with no bound, a bound that is too long, a missing error message, or a command left queued, would slip through.

I want a table-driven test rather than two more copies of the existing one. Each row gives a name, the bound, a start action, the timer that guards the wait and the command byte the wait sends. The loop then applies the same checks to every row. To control the transfer's timer I inject a `ManualIntervalTimer` through `h.transfer->SetSilenceWatch`, which moves ownership into the transfer. I keep a reference so the test can fire it. That setter probably has to exist on the transfer, or be exposed, alongside the real timer it replaces. Holding the reference depends on the transfer keeping the object alive for the whole fixture, which should hold because `h` outlives the test body.

The messages come out through two different channels. The dialog posts its box through the window's notices, which the harness collects in `h.prompts.boxes`. The transfer reports through the event log, as entries starting with "error ". So the test counts both and requires that the total is exactly one. This catches both a missing message and a doubled one. Between rows I reset the exchange records, set the default answer to `FakeExchange::kSilent`, clear the boxes and drain the log, so one row cannot leak into the next.

For each row the test pins down the following. The wait's command is actually sent. The watch is enabled, its interval equals the named constant, and that constant is at most 15000 ms. After `Fire()` and the queued calls run, the watch is disabled and `sendQueue` is empty. Finally the exchange goes back to answering `kLinkAck`, and an identify command must go out and the queue must drain. This proves the line is usable again after the wait. Clicking the password dialog's `Button3` at the end of each row probably closes or resets the dialog so the next row starts clean. For the transfer rows it should be harmless, but that needs a check. The start lambdas check with `EXPECT_TRUE` that `StartE2promRead` and `StartE2promWrite` return true, so a refused start is flagged at that step, though the row still runs on to the later checks.